Formulas cannot name an isotope label today. A chemist working with labelled compounds, such as a deuterated or 13C-enriched molecule, has no way to say "this many atoms of this isotope at this purity". The formula is read only as plain elements at natural abundance, so the pattern, the composition summary, the weight and the accurate masses are wrong for the labelled species. Labelled atoms should be accepted in the formula, both in the application and in the command-line calculator. They should be resolved against the data folder's isotope data and carried through the composition and the pattern calculation. A fresh start should clear them.

Right now `enterFormula` reads the text with `formula::readFormula`, giving it only the element symbols, the separator and `accurate::massNumbersByColumn`. It turns the element counts into `CountText` entries and hands them to `enterCounts`. That function is a thin wrapper that writes the counts into the grid through `writeAndCalculate`. `enterCountsWithoutPattern` writes the counts and calls `summariseComposition`, which passes the element table, the charge and the readings to `calc::calculateComposition`. Nothing in the session knows about isotopes beyond natural abundance. A label such as a fixed mass number at a given purity has nowhere to go. The reader needs to know which mass numbers are valid labels per column. The session then needs to keep the resolved labels and hand them to the composition.

Label resolution depends on an isotope data file. So `Initialize1Click` should load it the way it loads the mass file: optionally, with problems reported only when a label actually needs it. Its name belongs in the protected-files loop with the element, abundance and mass files, so no save can overwrite data the run reads from.

I'll keep the labels in session state (`m_state.labels`) as resolved `calc::LabelElement` values: symbol, column, count, count text and the list of isotopes with mass number, mass and probability. `summariseComposition` can then pass them straight to `calculateComposition`. A private `resolveLabels` turns each `formula::LabelCount` into one of these. It uses `formula::labelSymbol` for the display symbol and `accurate::readLabelIsotopes` for the isotopes. I resolve labels in the session rather than in the formula reader. That way the reader stays free of data tables, and the preview and the command line can resolve them the same way.

The order of steps matters. `readLabelIsotopes` can raise `text::Error` when the masses or isotopes are missing, or when an isotope is unknown. So I resolve before anything is written, and a failing label leaves the grid and the old labels as they were. In `enterCounts` I resolve first, move the previous labels aside, install the new ones and then run `writeAndCalculate`. On `Outcome::Cancelled` I put the previous labels back, since a cancel already restores the counts. I take a `Change` guard here as well, as `enterCountsWithoutPattern` already does. `enterCountsWithoutPattern` simply replaces the labels and summarises. Both functions get a defaulted labels parameter, so existing callers still compile. `Initialization1Click` must clear the labels next to zeroing the weight, or a reset would keep labelled atoms in the composition.

Other places need updates too. The command line should pass the label mass numbers into `countsToEnter` and forward the labels to both entry points. The formula preview needs the same reader argument and label-aware masses and weight. The reader's tally has to merge labels that share column, mass number and purity, and scale them inside groups.

Tests should check several things. A labelled formula entered through `enterFormula` should change the composition weight by the label's isotope mass. A cancelled `enterCounts` should restore both counts and labels. An unknown label isotope should raise an error and leave the counts untouched. `Initialization1Click` should leave no labels behind. Entering a formula without labels after a labelled one should drop the old labels. The isotope file should also be refused as a save target.